The CachedRaster tests check that the kept clip and glow strokes match what the framework draws only on fresh, aligned images. A real window paints the view at whatever origin its dirty rectangles give, clipped to them, onto ARGB or RGB kept images that already hold other pixels, and it reuses what an earlier paint kept. That path has no coverage. We need a test showing the cached raster still matches the framework there.

The existing CachedRaster tests paint a `Scene` through `plain` and through `Kept::paint`, then count differing pixels. They also track whether the clip and glow were reused. None of this goes through a peer-like repaint with an offset origin, dirty-rectangle clipping, or stale contents in ARGB and RGB kept images. Those are the conditions where a cached raster is most likely to misplace or miss pixels. The shared test support already provides `windowCases` and `paintInWindow`, which model that repaint. Reusing them keeps this test consistent with the others, which is better than building a separate harness here.

I add a test that loops over every window case with one shared `Kept` across all of them. Each case is painted twice, so the second pass exercises whatever the first pass cached. Both the plain and kept paints get the same seed, 6, and the same fixed `Scene`, so the stale pixels and the scene are identical on both sides. The test then checks that zero pixels differ. A `SCOPED_TRACE` naming the case and the pass shows which combination failed. The support header's stale-image filler and its screen copy also change alongside this test, and those changes probably need a look.